Today the host backend is destroyed at static-destruction time, after exit has stopped and joined threads through an atexit-style hook. That makes its lifetime depend on static initialization order. The process end should be an explicit sequence owned by main: stop serving, join every thread, then destroy the backend before main returns. After that, the host layer should answer inertly, with no work run and no panel opened.

Right now the backend lives in g_hostBackend. It is pinned with init_priority at kLastStaticPriority so that it outlives every other static object. host_Backend calls stoptasksatexit through useBackend, and that ties thread shutdown to std::exit. This whole scheme rests on GCC priority ordering. Its guarantee is that threads are joined before statics go, but that only holds for objects made after the priority ones. I want the end to be ordered by main's session object instead: beginend, stop the run, endthreads (host_StopServing plus host_WaitUntilStopped), and then a new final step, host_EndBackend, which destroys the backend while the desktop application still stands. The header comments move from "exit" and "stoptasksatexit" wording to "the end" and "endthreads".

The edge case is code that asks for the backend after it has been ended. Static destructors, or a thread that asks late, would otherwise recreate a working backend. So makeBackend hands out a HostEnded stub once hostStopped is set. The stub is already stopped, is never the main thread, drops async work, and opens no panel and plays no sound. DispatchSync then returns false. The threads.h priority constants go away, and tests that called std::exit should switch to an EndProcess helper. A test should check that no task runs and no backend serves once static destructors run, and that a late host_Backend call is inert rather than restarting a thread.